When saving the spy log, the user cannot choose how it is written. The save dialog is meant to offer both a plain log and a spy log with times, but the caller only gets back the chosen path, so the choice of format is lost.

Right now QtFileDialog::getSaveFileName sets up a QFileDialog through configureSaveDialog and returns the first selected file, or an empty string when the dialog is cancelled. The interface returns only a path, so whichever name filter the user picked is thrown away. The save-log feature now lists two filters, and both use *.log. Because of that, the file extension can't tell me which one was chosen. The only way to know is the dialog's own selectedNameFilter().

I'll add an optional QString *selectedFilter to the interface that defaults to nullptr, so existing callers keep compiling. Adding a separate method or returning a struct would mean changing every call site. I'll write the filter only after the dialog is accepted with a non-empty selection, so a cancel leaves the caller's string as it was. The test double has to take the same parameter and report a scripted answer, falling back to the first filter shown. Tests should check that choosing the timed filter produces timestamped lines and that the plain filter produces plain text.